Choosing an association by name sometimes fails. If the association list holds an item with no ID attached and the user selects it or types its exact name, the entry is not taken as that item. Any list item whose name matches the trimmed text should count as chosen.

ChosenAssociation trims the combo text. It keeps the current selection if that item's name still matches, and otherwise looks for the one item with that name, returning -1 when two match. Both checks go through IsAssociationNamed, which also requires itemData(index) to be valid. So an item without an ID is never chosen, even when it is selected and its name fits exactly. It also does not count when the code checks whether a name is ambiguous. The ID test adds nothing that the name test lacks, so I will compare only itemText against the trimmed text in both places and drop the helper.

Two edge cases follow. A duplicate name now counts as ambiguous even if one of the copies has no ID. Callers that read itemData from the returned index may now get an invalid value, and I need to check how they handle it. In the tests, SwitchTab should run the tab change handler through the real wiring instead of calling PCChange by hand. SearchEverything should switch to tab 0 before tab 1, so the search tab is entered afresh with its association list emptied. The tests should then show that a matching name resolves to its item, and that duplicate names give no choice.